Hand-formatted sources have drifted from the project's clang-format style. Pointer-to-member variant types, trailing comments, include order and long initializer lists are laid out inconsistently. Running clang-format should leave the code untouched, so style noise stays out of real reviews.

Right now the ControlMember alias spells its pointer-to-member alternatives as `QLineEdit *KestrixControls::*`. The formatter wants a space on both sides of the star in that form. A stray blank line also follows the alias, before ControlSpec. The maxLength field's "// 0: none" comment is padded with extra spaces that the formatter collapses to one. None of this changes behaviour. The variant's alternative order must stay exactly as it is, because the kind is read from the variant's index and the comment ties it to that order. I am only touching whitespace.

Other files need the same pass. The frmPrinter Control variant gets the same star spacing. ClockDialog's trailing comments are realigned. In the tests, includes are sorted, access specifiers are indented and long initializer lists are rewrapped. I fence the test `_data` tables with clang-format off/on so their hand-aligned rows survive. There is nothing new to test. The existing tests should pass unchanged, and a clang-format dry run should report no diffs.